Every input format is wired into the shared reading code by hand. There is an enum of formats, per-format fields in ReadOptions such as country_paths, area_paths and the *_chosen flags, and special cases for MaxMind DB and tables. Adding a format or an option means touching all of them. Formats should describe themselves instead: their name, their probe, and the read options they take. The MaxMind DB reader tests have to follow that model.

Today a DatabaseFile carries a DatabaseFormat enum value. Callers compare it against kMmdb, kTable and the rest, and ReadOptions holds typed per-format fields. The build path in particular has MaxMind-specific text counting and table-specific checks. I'm replacing the enum with a pointer to a Format entry from the format list, looked up by its display name through format_named. Options become a generic name/value store keyed by their command-line spelling, so "--country" and "--area" are set with values.set. A format says which options it reads, and format_reads_with answers that. I prefer this to growing the enum and struct further, because every new format keeps multiplying the switch statements. The old *_chosen flags go away: an option that is present counts as chosen.

In these MaxMind tests, the "ip" and city path selections move to values.set. The format check compares against format_named("MaxMind DB"). The tests should still show that the maker's ipv4, mixed and ipv6 databases read the same at record sizes 24, 28 and 32. They should also show that broken files are still refused with their reason when country and area paths are given this way.